The test that checks our own PDF writer against the PDF Qt writes for the same page covers only a list page (lines, frames, shading, Chinese text) and three example reports. Pictures (including ones with transparent parts), metafiles with gradient fills, shapes such as rounded rectangles, ellipses and triangles, dashed rules, turned and centred text, rich text, and fonts that form ligatures are never compared. A regression in how any of these is written would go unnoticed. I want one more case in that comparison that puts all of these kinds of object on a single page.

Right now the parameterised test picks its page in one of two ways. If the SameCase has an example template, it loads that report through exampleReport. Otherwise it builds listPage. Then writeBoth renders the page both ways and the comparison runs. The nullptr example slot already means "a page of the tests' own", but that page is always the list page. So adding a second hand-built page needs a way to tell the two apart.

The smallest choice is a boolean member on SameCase that defaults to false, so the existing aggregate initialisers stay valid. The test body then tries example first, then the flag, then falls back to listPage. I considered a function pointer or an enum instead. For just two hand-built pages that is more machinery than it's worth, and the default keeps the current instantiations untouched. The new instantiation gets a descriptive name that lists what the page holds, because PrintTo prints the case name.

The page itself, kindsPage, follows the pattern listPage probably uses: addPage, then build each view, place it with PlaceAt and hand it to print, with addMemo for plain text. For the picture I draw a 32×32 ARGB image. It starts transparent and gets opaque pixels only in the upper-left triangle (x < 32 − y), so the alpha path is exercised. I encode it as BMP through kmtest::encodedImage and assign it as TkmGraphicKind::Bitmap. For the metafile I use the EMF builder from the test support headers. I write a single record of type 118 with two vertices and one rectangle, which gives a gradient-fill record spanning 100 by 50. It is built at QSize(100, 50) and assigned as a Metafile. I'm trusting that the builder's record layout matches what our metafile reader expects. This probably needs a look if the comparison fails on that object.

Three shapes (skRoundRectangle, skEllipse, skTriangle) sit side by side, each with a different fill colour and a frame width of 2. A TkmLineView with fbTop and psDashDot covers the dashed rule. For text, one memo mixes Chinese and Latin and uses taRotated, and another is centred with taCenter. A third uses Carlito italic at size 14 with the words "office affluent fitting", which are there to trigger the ff/fi ligatures. That checks glyph mapping when one glyph stands for several characters. A TkmRichView loaded from a small RTF string with bold, italic and underline runs covers rich text. All of this needs includes for PictureView, RichView and MetafileBuilder.

Edge cases worth watching: the transparent part of the bitmap must come out as transparent in both outputs, not as black or white. The rotated memo's box is tall and narrow (30 by 160), so turned text has to fit that shape. Carlito has to be available to both writers, or the comparison turns into a font-fallback comparison. I should check the test fonts setup covers it.

What the test pins down is the same thing as for the other cases. For this page, the text, fonts and pages our writer produces must match what Qt writes. Now that covers every object kind beyond the list page. If one kind differs, the case name points straight at this page.